When a scene's *PICTURE names a damaged JPEG, the engine shows part of it and says nothing. This happens with a file that ends partway through its image data, or one with a stray marker inside the scan. Damaged pictures should behave like unreadable ones. The script should report a single error in the usual "Error! ( file : line ) …" form, carrying the decoder's own message, and the picture should stay as it was. A bitmap that declares an enormous size should also be refused with its size in the error message, not allocated.

Today the JPEG loader lets libjpeg's warnings pass. A file cut inside the entropy-coded data still decodes: the old `TruncatedFileDecodesWhatIsThere` test expected no throw and a 64-pixel-wide image. So a script author gets a half-grey picture and no hint that the file is broken. I want warnings such as `JWRN_JPEG_EOF` to raise like errors, with the message text "JPEG error #<code>: <libjpeg message>". The JPEG unit test then moves the half-length file into the list of bad data that raises and keeps the previous image, and the test that accepted it goes away.

Bitmaps already have `CheckHeader` failing with "the picture is too large (W x H)". I am folding that bound into a shared `PictureSizeAllowed` so every decoder refuses an oversized picture before it allocates. With that in place, the fuzzer's own `TooLarge` pre-filter scans PNG, BMP and JPEG headers for more than a million pixels, and it becomes redundant, so it can go; the fuzzer comment will say the decoders do the refusing. The fuzzer's remaining concern is RLE speed. A tiny file can encode a very long run, so `DecodeRLE` should fill runs with memset, and with a nibble-filling helper for RLE4, rather than one pixel write at a time. That makes its work proportional to the pixels written.

What has been missing is a test at the script level showing that all of this reaches the user properly. In the picture command tests I'll add one that runs a scene with `*PICTURE` on three files. The first is a JPEG of 96 x 96 noise written at quality 90 through the shared `WriteJpeg` helper and cut to 3000 bytes; an assertion that the whole file exceeds 6000 bytes keeps the cut inside the scan. The second is the same JPEG with "\xFF\xD0" written into the middle of the data. The third is a hand-built 70-byte RLE8 bitmap declaring 8238 x 6144 pixels. Building the bitmap by hand keeps the test independent of any encoder and shows that the size check fires on the header, even though the data is only a short run and end markers.

For the truncated JPEG I can pin the whole line, since I know the code from `<jerror.h>` and the message "Premature end of JPEG file". For the marker in the scan, libjpeg's exact warning may vary with where the marker lands, so I check only the "JPEG error #" prefix and that the text contains "Corrupt JPEG data". The bitmap message is fixed: "Bitmap image is not valid: the picture is too large (8238 x 6144)", reported at line 2 of main.tgs.

Each case should also confirm that exactly one message appears. That guards against a warning being reported and then an error as well. Each case should also confirm that the picture's pixel (0, 0) is still White, because a failed load must leave the target untouched. Every case gets a fresh harness so no state leaks between them.